Ending a capture always runs a script on the page right away to undo what the capture put there, such as the sentinel element. That costs a redrawn frame even when the page is about to be replaced anyway. The page should still end up clean: before it is next used, or once the program waits for events.

Today `EndCapture` evaluates `capture_end` at once, whatever comes next. My plan is to record that the capture's marks are owed and take them back in three places. `EvaluateScript` does it before any other script runs. A same-document `Navigate` does it too. A zero-delay timer, tied to `generation_`, covers a page that is left alone. A new document, a failure page or `Renew` clears the flag, because the marks leave with the old page. `BeginCapture` can also skip the mark when the document is no deeper than the view, since the mark could not let it scroll further.

Testing this is awkward, because the test's usual probe goes through `EvaluateScript`, which now cleans up first and would hide a missing timer. So the test asks the page directly in the application world. After `CaptureView(0)` and `EndCapture`, it waits with `QTRY_VERIFY` until the sentinel is gone. That proves the deferred cleanup runs from the event loop on its own. The existing check through `EvaluateScript` stays as it is and covers the before-next-use path.